The headless host cannot open a document from a file in one step. A driver has to read the file and then adopt it by hand. It also has no clock or time zone of its own, so date-dependent plug-in code, such as a "next update check" date, follows the real machine time and cannot be tested. Tests need to open document files directly, and to fix the host's current time and UTC offset so date logic becomes deterministic.

Today Application can create a document with newDocument or take one in with adoptDocument, but opening a file means the caller pairs readDocumentFile with adoptDocument itself. I'll add openDocument(path, error) that does exactly that. If reading fails it returns null with the reason in error and touches nothing, so no notifier fires and the current document stays. On success adoptDocument makes the document current and sends the opened notifier. For time, plug-in code such as Date::Current probably needs a host source. So now() returns the fixed time point if setClock was called, else system_clock::now(). timeZoneOffset() returns a fixed offset if one was set. Otherwise it derives the offset from localtime_r's tm_gmtoff at now(), with east of Greenwich positive, and falls back to zero if localtime_r fails. Using now() rather than the wall clock keeps DST consistent with a fixed clock. tm_gmtoff and localtime_r are POSIX, so portability is worth a look.

The fixed values are optionals that useSystemClock clears. The header comment says reset() keeps them, like the preferences root, and I should check that reset() leaves them alone. Tests should pin that openDocument on a bad file returns null, leaves the current document alone and sends no notification. They should also check that a fixed clock and offset are returned exactly, and that useSystemClock restores the system values.